Case-sensitive name searches (Basic, Files only, Folders only) should still find names stored in decomposed form, but without the per-row normalisation call that the condition carries today. That call makes the text of the condition differ from a plain name match, and probably costs time on large catalogues. Advanced conditions, which the user writes, must keep the engine's plain LIKE. Case-insensitive searches should keep working as they do now.

Today `nameSearchPhrase` builds `nfc(name) LIKE '%…%' ESCAPE '\'` for case-sensitive searches and `lower(name) LIKE …` for case-insensitive ones. `lower()` composes as it folds, so the case-insensitive side is fine. The case-sensitive side wraps every row's name in `nfc()` only so that decomposed names match the composed text typed into the field. I want the phrase to read simply `name LIKE …`. The composed comparison then moves into the LIKE that the search connection installs, which `searchRobot` sets up per run alongside `caseSensitiveLike`.

The robot has to know when to compare in composed form. It must do so only when the phrase is a name phrase we built, not an Advanced condition. So `getPhrase` records a third piece of state next to `lastPhraseQuery_` and `lastPhraseCaseSensitive_`. It is true for the Basic and type-filtered modes and false for Advanced, which keeps the plain LIKE just as it keeps plain case handling. It is reset for None, so the robot falls back to reading the search bar. `prepareSearchThread` hands it to the robot. Folding composition into LIKE itself is better than keeping `nfc()` in SQL, because the condition stays a plain column match. The text the user typed decomposed is already composed in the phrase, so only the stored names need handling.

The phrase-table tests and the Files-only `getPhrase` expectation change from `nfc(name)` to `name`. The benchmark driver needs to pass whether the phrase is a name phrase, so that the old plain-LIKE case can still be measured. A test should also pin down that, with composed comparison on, a case-sensitive `name LIKE` matches decomposed stored names, and that letter case still separates the matches.